When `--apply` is given with no state file after it (for example `-e --apply`), the behaviour is not pinned down by any test case. It should be a usage error: exit status 2, a message saying `--apply` is missing an argument, and the link left pointing where it was. Only then can scripts rely on it.

The table already covers `--apply` with a file that is no state, a file with an unknown key, a value of the wrong kind, two moves of the link, and so on. Each of these exits 2 and leaves the link on app-1.exe. No case covers the flag given with nothing after it. A mistake there could read the next token as a path or do something else quietly, and nothing would catch it. I add one row in the same format: the link setup, no preparation step, arguments `-e --apply`, expected status 2, no JSON check, stderr containing "--apply: an argument is missing", and the link still on app-1.exe.

I leave the preparation and JSON columns empty on purpose. No file is written, and the check is on the plain error text, like the nearby non-JSON rows. The message wording must match what the argument parser prints today. I still need to check that, and if it differs, the parser's message is what has to change. The test should pin down that nothing is applied and the link is not moved.